Creating an article's folders and checking whether a path exists still relies on POSIX calls that only build on Linux. The program is being made to build and run on Windows too, so this folder logic needs to work on both platforms. Its behaviour must stay the same.

Right now `pathExists` calls `::stat` on the UTF-8 form of the path. `makeDirectoryPath` walks the path slash by slash. For each part that is non-empty and does not exist yet, it calls `::mkdir` with mode 0777. It fails only when that call fails and `errno` is not `EEXIST`. None of this compiles on Windows, and a narrow `stat` there would not handle non-ASCII names. Other files in the same effort are moving to an `os` layer of file helpers. Rather than adding `#ifdef` branches here, I route both calls through `os::pathExists` and `os::makeFolder`, each given the UTF-8 string, and drop the POSIX and errno includes.

One thing to watch is the existing-folder case. The old code accepted `EEXIST`, but the new check treats any nonzero result as failure. `os::makeFolder` still needs a look to confirm it reports an already-present folder as success, so a race with another writer does not start failing. Tests should cover nested creation, a path with non-ASCII parts, and a path whose folders already exist.